A record can only be marked paid or unpaid. There is nowhere to keep money received or paid on it later, in parts and on different dates, so partial payments can't be tracked. Aging reads the whole book. New books and upgraded books should both support dated settlements.

The schema statements in kStatements currently stop at bookinfo. Nothing records a later payment against a record, and nothing narrows a scan to the records still open. I am adding a settlements table. Each row is keyed to a record and carries its own day1 and amount, plus the user, a note and a written time. It is indexed by record and by day1, so both the per-record view and the by-date journal stay cheap. I am also adding a partial index, data_open, on data(day1) for rows where "3" or "6" is nonzero, so the aging reads only open records. The journal and month-closing facts go into bookinfo as named rows, so they need no schema.

Existing books need the same objects. The upgrade step reuses these exact statements through schema::tableStatements. It picks out the ones naming settlements or data_open and rewrites them to "if not exists", instead of writing the DDL a second time. That renumbers historyKept to step 3 and requires kVersion to rise. I still need to check that the partial-index syntax works on both engines. A test should open an upgraded old book and confirm the table and the indexes exist, and that running the step twice is harmless.